Several wizard test suites each carry their own copy of the same scaffolding: catching error boxes and message-dialog answers, opening and closing the wizard, typing a folder on page 1, listing and clicking files, and moving on to page 2. The copies have already started to drift apart. I want the spreadsheet-format page test to use the same shared helpers as the other suites, with its checks unchanged. It also has to build now that the cell-text header has moved from the roster area to the import area.

Right now TestPagesSheets derives only from QObject and does everything itself. It keeps its own FDir and FErrors. It has page1(), page2() and gridModel() accessors and its own typeFolder, listedFiles, clickFile and openOnPage2. In initTestCase it sets the error-box hook, a message-dialog hook that always answers mrNo, and an empty main-form-closed handler. It then creates a TArmyUtils and calls CreatePages. cleanupTestCase undoes all of that by hand, and init only clears FErrors. TestPages12, TestWizard and TestSelectionRecordWizard each have their own version of this block. TestPages12's clickFile can double-click, and its openOnPage2 takes an optional folder and checks that btnNext is enabled. The copies already differ.

The cause is that these tests have no shared base. My plan is to move the message capture into one mixin, MessageHooks, and the roster page navigation into another, RosterPages, found through rosterpages.h. TestPagesSheets then derives from QObject, MessageHooks and RosterPages, with the two helpers inherited privately. QObject has to stay first for moc. Private inheritance keeps the helpers out of the class's public interface. The other option is a common QObject test base class, but that fights moc and Q_OBJECT, and TestWizard only needs the hooks, not the roster pages. Two small mixins suit each suite better.

With the mixins in place, the class keeps only FTemp, FStartDir, gridCell and expectRoster. FDir and the page accessors come from RosterPages, and the captured error texts become errors from MessageHooks. initTestCase still copies the fixture files into FDir and changes the current directory. The hook setup, the TArmyUtils creation and CreatePages become a single OpenWizardWithHooks(mrNo) call, and cleanupTestCase becomes CloseWizardAndHooks() followed by restoring the start directory. The page1()->show() call and the wait for it to be exposed stay as they are. The include for CellText changes to import/CellText.h to follow the header's move.

One edge case matters. init used to clear FErrors, and it now calls InstallMessageHooks(mrNo). wrongTypeNamesTheFileAndRecovers expects exactly one error after the first wrong pick and two after the second. That only holds if installing the hooks starts each test with an empty list. I need to make sure InstallMessageHooks clears the list, or those counts will pick up errors from earlier tests. The same goes for the answer: the suite wants mrNo for every dialog, as before.

The shared openOnPage2 has to cover what this suite used. It hides page 2 and frmSelectionParameters when page 1 is not showing, types FDir, clicks the file, presses Next, and waits for page 2 to be exposed. If it adopts TestPages12's extra check that btnNext is enabled, that is stricter than before here, but it should still pass because a file has just been selected. I still need to check that the shared version's default folder is FDir. The other suites move to the same helpers: TestPages12 drops its copies, TestWizard drops its Question struct and hook lambdas, and TestSelectionRecordWizard drops its own roster mapping and location lookup.

No new test is needed. The existing slots are the check, and they should pass with unchanged assertions. Page 1 still lists the newer formats. xlsx and macro workbooks still load as MS Excel, and ods as OpenDocument Spreadsheet. expectRoster still holds, errors stay empty on the good paths, and the wrong-type error still names FDir plus "roster.xlsx" and contains "not an OpenDocument spreadsheet". If any of these break, the shared helper differs from the local one it replaced.